The rule for taking a file's lock before a write, and the "file is busy" refusal that goes with it, lives only in the command-line code. The window program writes the same files and should refuse a busy file in the same way, with the same words, from one shared place.

Today the CLI header declares LockForWrite(TFileLock&, FileName), and the CLI session source defines it. It calls Lock(); only when that returns TFileLock::Busy does it throw a CLI Failure. The message names the file and the wait in seconds (TFileLock::WaitMs / 1000) and says the file is unchanged. A folder where no lock file can be made is deliberately left for the write itself to report. The GUI file session is moving onto a shared-file object and also includes a write-lock header, so a CLI-only helper would split the busy decision in two.

I am moving this decision out of the CLI and into a directory-level write-lock header. The CLI header includes that header in place of file_guard.h, so CLI callers still get the lock type. Because the helper can no longer throw the CLI's own Failure, I still need to check how CLI callers turn a busy result into their failure and exit status. The load-outcome messages are being shared in the same way. A test should pin three things: a busy lock gives the same message text and leaves the file untouched, a free lock proceeds, and a folder where no lock can be made still reaches the write and its own error.